Headless conversion cannot aim for an output file size, so sharing under an upload cap (say 25MB) means guessing bitrates by hand. Users want `--target-size` with units like MB, MiB or GB. A size without a unit, such as "25", should be refused with a clear message rather than guessed at.

The headless parser rejects bad input through a table of argument lists paired with exact error texts: a negative or out-of-range `--jobs`, and `--overwrite` together with `--rename`. The new option fits as one more valued entry. Its handler keeps the text in `options.TargetSize` and checks it with `ParseSizeText`, which needs a number followed by a known unit from b up to TiB, either decimal or binary. A bare "25" is ambiguous between bytes and megabytes, so I refuse it instead of picking a default unit. The message names examples (25MB, 700MiB, 1.5GB) and quotes the rejected value through `Quoted`.

The test I'm adding uses the `=` form, "--target-size=25", so it also shows that the joined spelling reaches the same handler. It must match the message text exactly: "--target-size takes a size such as 25MB, 700MiB or 1.5GB, not '25'". The usage text and the `--check-quality` flag change alongside it in the parser.